The setup wizard hands whatever is typed for the server address, admin login, admin password, database name and application login to the client library. A NUL character in any of them makes the library act on only the part before it, so the wizard can reach another host or create, open or grant on another name than the one shown. Only the application password is checked today. On MySQL, a database name too long to grant on once escaped is granted as a pattern, and some failed account statements go unnoticed. The wizard should refuse these cases clearly and report every failed step.

Today `connect()` copies the admin name, admin password and server address straight into the `QSqlDatabase` and opens it, and `connectionError()` returns only the driver's last error. The one NUL guard is in `createApplicationLogin()`, on the typed application password, with its own fixed message. The database name and application login reach `CREATE DATABASE`, `setDatabaseName` and `CREATE USER` unchecked. Because the client libraries read these values as C strings, whatever follows a NUL is silently dropped, and the wizard then acts on a different value than the one the user typed.

Instead of copying the password check into every place, I'll write one small helper in an anonymous namespace. It takes pairs of a readable name and a value and returns a sentence naming the first value that holds a NUL, or an empty string. `connect()` runs it on host, admin login and admin password, stores the result in a new `connectionRefusal` member and only calls `open()` when the result is empty. `connectionError()` returns the stored refusal when there is one, and the driver error otherwise. The member is reassigned on every call to `connect()`, so a refusal from an earlier attempt does not linger. The header comment should say that nothing is attempted in that case.

The database name needs the check twice. `createDatabase()` returns early when CreateDB is unchecked, so `reopenOnDatabase()` must also refuse before `setDatabaseName`. Each check reports under its own step's failure text. In `createApplicationLogin()` the helper covers both the login and the password, which replaces the old `passwordHoldsNul` constant. I'll keep the note that MySQL would store a password with a NUL that no client could later send.

The grant problem comes from the other side. `mySqlGrantDatabase` escapes `_`, `%` and backslash, but when the escaped form passes 64 characters it falls back to the bare quoted name. The server then reads that name as a pattern and grants on every database it matches. Sending the bare name can't be made to mean this database alone, so the function should return an empty `std::optional`. The MySQL path then stops with a message that explains the length limit, and it does this before any `CREATE USER`, so no account is left half set up. PostgreSQL never uses that value, so the refusal applies only when the dialect is MySql.

The MySQL account sequence runs four statements today, but only the first `CREATE USER` and the final loopback grant are judged. The plain grant and the loopback `CREATE USER` go through bare `exec()`. The old comment says exec() clears the last error, so an earlier failure is simply lost. A login left over from an earlier run can make the loopback create fail, and the user would never learn of it. I'll chain all four through `execTested` with `&&`, each create with the login failure text and each grant with the grant failure text, so the first failure stops the run and gets reported.

For tests, the quoting unit test should expect no value for the 65-character escaped case and for a name of forty percent signs. It should keep exact output for the 64-character case and for the multibyte case, which counts characters rather than bytes. In the wizard tests I'd check that a NUL in each connection field is reported without a connection attempt. I'd also check that a NUL in the database name or login stops before anything is created, and that an overlong MySQL name creates no user. Since these messages include typed names, the final label should probably show them as plain text.